The exit tests cover the operator closing the window, a second copy handing over, a missing table and an unreachable server, but not settings that lack the database login. When Admin.ini has no login section, the program should report it in an error box that names the missing DBUSUARIO entry. It should then end at once with code 1, without opening the main window. It must still end cleanly with connections open: nothing on stderr, and no leaked or destroyed-then-used objects. This ending needs to be pinned down so that a start-up without credentials cannot silently hang, crash, or open a half-working window.

Today every case in the suite writes a complete Admin.ini through WriteSettings(int port). It always emits the [LOCAL] section with port, host and database name, and the [CANCELAMENTO] section with DBUSUARIO and DBSENHA. The test then runs the probe, which is the real program with some of its own database objects left open. It expects exit code 0, no sanitizer or "exit_probe:" reports on stderr, an error box containing the case's text when one is expected, and either the first copy's window restored or the word "shown" in the probe's output. None of the cases exercises a settings file without the login, so that exit path is unchecked.

I plan to describe this new ending as another entry in the same Ending table instead of writing a separate test. The no-login path has the same hazards as the others: process-wide objects torn down while connections are open, and sockets still alive at the very end. Running it through the same probe and the same stderr checks is the point. I add a field with a default of false so that the four existing aggregate initializers stay valid unchanged. The new entry sets it to true, uses the Schema database so that a real, reachable server is configured, and expects a box containing "DBUSUARIO", the key the program should name as missing.

WriteSettings gets a second parameter that controls whether the [CANCELAMENTO] section is written. The chained single expression no longer fits, so I switch to a named stream and write the login section conditionally. The [LOCAL] section now ends with its own newline, because the login block may not follow. Both call sites, the dead-port branch and the real-port branch, pass the negation of the new field. Only the Schema case uses it for now, but keeping both branches the same avoids a surprise later.

The expected exit code becomes 1 for the no-login ending and stays 0 otherwise. The program should refuse to continue without credentials rather than carry on the way it does after a missing table or an unreachable server. I am inferring that this is how the program behaves, or should be made to behave. Whether it already ends with 1 there, or needs changing elsewhere, still needs a look at the start-up code. The header comment also needs updating: it no longer promises code 0 in every case, and it should mention the ending that quits at once.

The final check branches three ways. When a first copy is running, the window must have been restored. For the no-login ending, "shown" must not appear in the output, because a window opening there would mean the program went on without settings. Otherwise the window must have opened as before. The order matters: the first-copy branch stays first, and the new branch must come before the generic "never opened" assertion, which would otherwise fail.

The box check is left as it is, so the test also pins the error message's content. It does not depend on a missing section producing empty strings that happen to connect. Since the server is reachable in this case, any leftover connection attempt would show up as a different message or a different exit code, and the test will flag it.